The file-reading helper has one fixed limit of 1 MiB. When a file is longer than that, it prints its own message to standard error. Some callers need a smaller limit: the options file should be treated as "too large" at a much lower size. Those callers also need to learn whether the file went on past what was read, without the reader printing anything, so they can decide what to say. The existing whole-file read should behave exactly as it does today.

At present readWholeFile opens the file non-blocking and reads it in 16384-byte pieces until it has kLargestRead bytes or the file ends. If it stopped at exactly kLargestRead, it tries one more byte, and if that succeeds it reports the file as longer than 1 MiB. The limit and the message are both built into the function. A caller like the options loader, which wants its own cap and its own wording, has no way to get either. I'll move the body into a function that takes `largest` as a parameter and records a `longer` flag on FileBytes instead of reporting. readWholeFile then becomes a thin wrapper: it calls the new function with kLargestRead and reports the same message when `longer` is set. That keeps its current callers' behaviour.

I'm choosing a flag over a callback or an optional message because callers differ in what they do about a long file. The settings code only wants the 1 MiB warning, while the options code means to treat the file as defaults and never rewrite it. The flag is set only on the Read outcome and stays false otherwise. It is true only when exactly `largest` bytes were read and a further byte exists. That means a file of exactly `largest` bytes is not marked longer. Tests should cover that exact-size case, a file one byte over, a limit smaller than one piece, and a check that the new function writes nothing to standard error.